Sample IDs holding a tab, newline or carriage return break the VCF/HapMap header columns. IDs holding white space, or empty IDs, break .fam lines. The writers accept such IDs silently and produce files that do not read back with the right samples. They should refuse such an ID up front, with a clear Value error naming it, before any file is created.

Today PlinkStreamWriter writes the .fam whole at construction through write_fam_file, as "{id}\t{id}\t0\t0\t0\t{phenotype}" per sample. GenotypeTextWriter puts the IDs straight into a tab-separated header. Neither looks at the ID text. Readers split .fam lines on Unicode white space, so an ID with a space, or an empty ID, shifts every field after it. A tab or line break does the same to the header.

I want one shared check per destination, with looser rules for tab columns and stricter ones for .fam fields. It must use the same white-space notion as split_whitespace, so what passes is exactly what reads back as one field. Checking inside write_fam_file alone would leave the .bed/.bim files already opened in some paths. So the writer constructors check first, and convert_genotypes checks the selected IDs before opening output. The error message should quote the ID with invisible characters escaped. The class comments here need to state the refusal. Tests should pin down the following. A tab ID refused for VCF. A non-ASCII space or an empty ID refused for PLINK. A plain-space ID accepted for VCF. No output file left behind after a refusal.